The test harness's network setup always brings up the veth link and addresses and then starts a WireGuard server, all in one step. Some tests need only the plain link between the host and the peer namespace, with no tunnel server. Setting up the link should be possible on its own.

Right now `setUp()` does everything in one sequence. It checks that the peer namespace is ready and runs the veth and address steps inside it. It waits until `ip -o addr show tentative` comes back empty. Then it generates the server and client keys and goes on to configure WireGuard. A test that wants only the plain link between the host and the peer namespace cannot stop after the addresses settle. Because of that it pays for, and depends on, `wg genkey` and the rest of the tunnel setup.

I'll split `setUp()` into two methods. `linkUp()` covers the namespace check, the veth steps and the tentative-address wait. `serveWireGuard()` starts at key generation. `setUp()` calls the first, returns its error if there is one, and otherwise returns the result of the second, so its callers behave exactly as before. I'm splitting the method rather than adding a flag to `setUp()` because the two halves already form a clean boundary.

`serveWireGuard()` needs its own copy of the peer pid string. That is why it recomputes `p` from `peer.pid()`. It probably should only be called after `linkUp()` has succeeded. Tests should check two things: that `linkUp()` alone leaves the addresses usable with no WireGuard interface present, and that `setUp()` still works as before.